The log file class shows its own "Access denied..." message box when a log file cannot be opened. That ties a file-writing object to the user-interface prompt: every owner has to hand it a prompt, even in tests or in places that want to report the failure differently. Opening a log should instead hand the failure back to the caller, with the same text naming the path and the system's reason, so the caller decides how to show it. The same move away from in-place prompts is being made across other file import and export routines.

Today CFileUtil holds a UserPrompt reference, and both constructors take one. LogOpen opens the file with ::open at once, so that a failure is known before anything is queued. On failure it builds a PromptMessage from kLogAccessDenied with the path plus kSystemReason with strerror(errno), sets the error icon, shows it through prompt_ and returns false. That is the only use of the prompt in the class. So the dependency exists just for one error path, and every owner has to supply a UI object it may not want used. The writer thread and the queueing have nothing to do with this.

My plan is to return std::optional<SystemError> from LogOpen: nullopt on success, and on failure an error carrying the path, errno, the operation name "open" and the same formatted text. Then prompt_ and the constructor parameter can go. The two-argument constructor becomes CFileUtil(WarningSink warn = WarnOnStandardError), and the test one becomes CFileUtil(warn, queueBound), without explicit. I could keep a bool return and add an out-parameter for the message, but the sibling routines are moving to SystemError returns (ExportShortcutKeyFile, the import/export hooks, ExportHexFile). Following that keeps callers uniform. errno has to be captured straight into the error before strerror runs, and the text still combines both formatted parts. The icon choice now belongs to whoever shows the error.

Callers have to change. ConsoleScriptLog now takes a UserPrompt alongside the CFileUtil and reports a failed Start through it. Every other place that constructs CFileUtil or tests LogOpen as a bool needs a look, including the log-settings dialog that probably opens the log and any code that used `if (!LogOpen(...))`. An optional converts to true when an error is present, so the old negated test would silently flip its meaning. Each such call site must be rewritten by hand. The header comment changes too, saying the failure is returned rather than told.

Tests should check three things. First, LogOpen on a path that cannot be opened, such as a missing directory, returns an error whose text contains the path and whose error code matches the errno. Second, it leaves the log closed and shows nothing. Third, a good path returns nullopt and the header still reaches the file. The test constructor should also still respect the queue bound without a prompt.